The two overloads of RowOf, one for floating rows and one for exact rows, are defined twice: once in the ratio-test scanning code and once in the pivot-choice code. The copies can drift apart. One definition should serve both, and the ratio-test file should carry no stray comment left from earlier edits.

Today this file defines RowOf for MatrixR, which returns the plain RowData array, and for MatrixQ, which returns a RowQ read cell by cell. The pivot-choice file has the same two functions under its own comment. The bodies are identical. I mean to keep one inline pair in the MatrixQ header, next to RowQ, with a comment that covers both number types. Then I delete the local copies here and in the choice file. I prefer the header over one shared .cpp because the functions are one-liners and both callers are templates over the row type.

I should check that this file already includes that header, probably through MatrixQ, and that no leftover static or anonymous-namespace copy clashes with the inline one. I will also drop the orphaned comment before the RowScan helpers about "columns a row may limit", since nothing follows it. Behaviour is unchanged, so the existing ratio-test and pivot tests should still pass for both the floating and the exact matrix.